Tests that boot the whole game through the test platform host do not clean up after themselves. The battle screen, its loaded levels, upgrades and kinds, the AI's battle state, the skill registry, the UI theme and the bundle content all outlive the host. Some of them hold each other in reference cycles that are never broken. Whatever runs next inherits that state. Each test file has also grown its own copy of "run frames until" and "tap here", and the copies disagree on how long a press lasts. I want one host that starts clean and ends clean, with shared frame and tap helpers that every test uses.

Today the host's constructor fills in the config and nothing else. Its destructor terminates the delegate, clears `ovix_System::application`, calls `game_App::resetState()` and zeroes the render size. It never touches the battle statics on `game_BattleScreen`, `game_AiDecision` or `game_SkillDef::registry`. It also leaves `ovix_UITheme::instance` and the bundle content alone, and those hold GL names, buffers and text from one context. A game booted through the host can reach a battle, and after that the screen, its menu and its layouts stay reachable from statics. The battle's menu keeps the battle as its `parent`, and each unit and the board position it stands on hold each other. Neither cycle breaks on its own. `BattleTest::TearDown` already breaks both by hand and nulls the statics, but only that fixture does so.

I'll move that cleanup into one free function, `forgetGameData`, and have every place that drops game content call it. That means the host's destructor, `BattleTest::TearDown`, and the other fixtures' `dropGameContent` and `HostContentRelease` destructor. It breaks the menu's parent link and clears each layout's occupants before it nulls the battle instance. The order matters: once the instance is gone, nothing can reach the cycles anymore. The old teardown wrote `game_AiDecision::layouts`, `sides` and `deciding` directly. I'd rather call `game_AiDecision::beginBattle(nullptr, nullptr)` so the AI resets itself. I still need to check that it really clears all three, and I'll clear `sideUnits` separately. `game_BattleScreen::clearLayers()` and the skill registry go as well.

The GL-bound state is a separate problem. Theme and bundle content belong to a context, and the renderer's tests run against a recording one. The host should neither inherit them nor leave them behind. So I'll reset the theme via `clinit` and drop the instance, then release the bundle content, once when the host is built and again in its destructor, right after `game_App::resetState()`. Doing it at construction too covers a suite that ran before the host existed and left its content in place.

The helpers are duplicated across the boot test, the battle play test and the host itself. The boot test's tap holds for two frames and touches with identity 1. The play test's tap holds for one frame and uses its own counter. I'll keep one `tap` on the host with a `heldFrames` parameter, plus an overload that taps a widget's middle. Taps keep identities far above the ones tests pass to `touch()`. The frame-stepping loop moves to a shared helper that takes a step function, so `BattleTest` can reuse it with its own `frames`. The callers' checks on the helper's result move from "greater than 0" to "at least 0". I'll look at the shared helper's return convention to make sure a failure still reads as -1.

Tests should pin down three things. Booting a host, reaching a battle and destroying the host must leave `game_BattleScreen::instance`, the registry and `ovix_UITheme::instance` null. A second host in the same process must boot exactly as the first did, with the six loading steps and the same screens. And the boot and play tests must still pass, now using the shared `tap` and `framesUntil`.